Copying the folder's owner and permission bits onto a settings file can hang forever if a named pipe sits at the file's path: opening it for reading waits for a writer that never comes, and settings handling stalls with it. The call should return promptly and leave anything but a regular file alone. Code that already holds the file open should also be able to apply the same ownership.

Today CopyFolderOwnership first stats the parent folder and checks that it is a directory. It then opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and only after that fstats the descriptor to confirm a regular file before calling fchown and fchmod. The regular-file check comes too late. A plain read-only open of a FIFO blocks until some writer opens the other end, so the function never reaches its S_ISREG test. Adding O_NONBLOCK fixes this at the source. A read-only, non-blocking open of a FIFO returns at once, and fstat then rejects it. On a regular file the flag changes nothing for fchown and fchmod. I would rather do this than lstat the path first, because checking and then opening leaves a gap in which the path can be swapped.

I am also splitting the work so the part that needs the descriptor takes an fd and a folder string. The path overload just opens, delegates and closes. Callers that created or opened the file themselves can then apply ownership without reopening by name. I still need to check where the declaration goes so other callers can reach it. The behaviour stays the same otherwise: an empty path or empty parent returns early, a non-directory parent is skipped, the fchown result is ignored, and only the 0777 bits are copied. A test should make a FIFO at the path, run the call under a future with a timeout, and expect it to finish with the FIFO left untouched.